When the tree window opens at the frame's designed size, its "Close" button, placed near the right edge, sticks partly out of the window. The style's minimum width for a button of natural width is larger than the space left, so the button does not fit. Every control in that bottom row, Close and the recursion field, should be fully in view and fully inside its window. The caption must stay readable. Separately, a multi-line read-only text box should take the keyboard only when clicked. It should never be reached by Tab or take a window's first focus, so the designed field order holds.

In `designedRect`, a control of natural width takes `sizeHint().width()` directly. For a button, that hint carries the style's least button width. A button placed close to the right edge, like "Close" in the tree window, then runs past `designedSize().width()`. The existing test only checks that each control is visible in the area's viewport, which does not catch a control running past its own window.

For natural-width buttons only, I cap the width at the room left, which is the designed width minus the button's x and a small margin of `base_.px(2)`. Then I raise the width back to at least the caption's advance without its mnemonic, plus `base_.px(8)`. The caption floor wins over the cap, so a button that truly has no room still shows its text instead of collapsing. Fixed-width buttons and other control kinds keep their designed width. I considered shifting the button left, but that would override the designed x positions, which the rest of the layout relies on. Trimming the width is the smaller change.

The multi-line Display currently uses `Qt::ClickFocus`. I want it to be skipped by Tab and, probably, by whatever gives a window its first focus, while a click still focuses it. I make a small `QPlainTextEdit` subclass that sets `Qt::NoFocus` and calls `setFocus(Qt::MouseFocusReason)` in `mousePressEvent` before passing the event on. Its constructor takes no parent, so the build code sets the parent to `canvas_` afterwards. `setTabChangesFocus(true)` stays, so Tab moves on once the box has focus.

The tree-window fit test should also require that each bottom-row control's geometry lies inside `sub->widget()->rect()`. The existing check that the controls are visible in the viewport stays. A focus test for the text box, covering click versus Tab, would be worth adding too.